The game register in tblGames does nothing yet, so games are never recorded. When a saved game is opened, the game id stored in the file is trusted as is. It could name a row that belongs to a different game, and that game's record would then be overwritten. The register needs to work, and a loaded game must only ever update its own row.

Right now DatabaseNewGameP, DatabaseResumeGameP, DatabasePreventSurrenderCheatP and DatabaseEndGameP are empty stubs. I'm filling them in. Each operation opens its own connection and creates tblGames the first time it is needed. I declare ensureGamesTable in the header, probably so other code that opens the register can create the table the same way. Using AUTOINCREMENT for fldId means an id is never handed out twice. Without it, an old save could end up naming a newer game's row.

Saved games are read on the setup screen before the main window opens, so the connection string may still be empty at that point. The register has to build it the same way the later load will. DatabaseCheckGameIdF compares the row for the stored id with the game being loaded: game type, map columns and rows, and the local player name. If they match, the id is kept. If they don't, it returns 0 so the game gets a new row of its own. If the register can't be read, the id is kept and the failure is logged, so a database problem never discards a valid id. I forward-declare Database to keep the header light.

Tests should check four cases:
- a matching row keeps the id
- a mismatch on any of the compared fields returns 0
- a missing id returns 0
- a fresh database gets the table created